Several report designer source files each carry their own private helper for showing an error box. The helpers all wrap the same app-wide error dialog with an OK button, and some files also keep a local helper that strips the ampersand accelerator from menu texts. Error reporting should go through the shared common helper instead, so every designer error box looks and behaves the same and the copies can go.

In this file, an anonymous-namespace `showError(const QString&)` calls `common::AppMessageDlg` with `MessageKind::Error` and a single OK button. It is used in three places: when `TemplateFiles::save` fails to write, when `load` fails, and when `restoreRecovered` fails. The edit commands, the window and the canvas each define a near-identical copy. The canvas copy takes a `std::exception` instead of a string. `common::ShowErrorMessage(const std::exception&)` already exists and shows the same error dialog with OK as the default button. What is missing is a string overload. Once `common` has `ShowErrorMessage(const QString&)`, with the exception overload calling it, each file can drop its local copy.

Here the messages are formatted strings, such as `texts::cannotSave` with the native path and the error text, so I call the string overload and keep the text exactly as it is. This file has no accelerator-stripping helper, so only the error calls change. The other files move their ampersand stripping to a shared `texts::withoutAccelerator`, which still needs checking to confirm it removes every '&' the way `remove(QLatin1Char('&'))` did. Behaviour should not change. The thing to confirm in a test is that a failed load still returns false and a failed save still leaves `written` false after an error box with one OK button.